Asking the dialog runner for the VNC feature's dialog today finds no such dialog. Nothing opens, and the trace logs "no such dialog". The dialog runner should open the VNC connect dialog modally for that feature and return its result, so users can start a VNC connection.

Right now `CUiDialogs::Run` has a case for the Lumatra sync dialog and maybe others. `shell::FEATURE_VNC` has no case, so it drops to the default branch and only writes the "no such dialog" trace. I'll add a case that builds a `CVncconnectDlg` on the control window and runs it modally. Like every other dialog, it has to be registered while it runs. `m_pRunning` and `m_nRunningType` need setting, and `m_hook` has to be called if it is set, so tests and callers can reach the live dialog.

The sync case hands that bookkeeping to `RunDialog`. I'll do it inline, probably because the Vncconnect dialog doesn't fit `RunDialog`'s signature. I still need to check that before settling on it. If `RunDialog` accepts this dialog, it is the better choice, since it keeps the bookkeeping in one place. Whichever way I go, both fields must be cleared after `RunModal` returns and the result traced. A test should pin down three things: the hook sees the dialog with the right type, the modal result comes back to the caller, and `m_pRunning`/`m_nRunningType` go back to null and -1 afterwards.